Control characters in file names are shown inconsistently today. C0 controls and DEL become Unicode "control picture" glyphs such as ␊, while C1, bidi and separator characters become <U+XXXX>. The picture glyphs are tiny and easy to miss or confuse. All hidden characters should appear in the single, unambiguous <U+XXXX> form.

VisibleName walks the wide form of the name. For c < 0x20 it adds 0x2400 + c, and it maps 0x7F to 0x2421. Only after those two checks does it call common::IsHiddenControl, which emits "<U+%04X>". So a tab becomes U+2409 while U+0085 becomes <U+0085>. I want one rule, so I will drop the two special branches and let IsHiddenControl decide for everything. That relies on IsHiddenControl already counting C0 and DEL as hidden. I still need to check that, because if it doesn't, those characters would pass through raw. The format is %04X, so \n comes out as <U+000A>, with four uppercase hex digits.

The cell-text test should then expect <U+000A>, <U+0009>, <U+000D>, <U+0001> and <U+007F>. Names with nothing hidden, such as Korean text and backslashes, must stay unchanged. The result-window and main-window tests that expected ␊ and ␉ need the same update. The list caption test, which keeps the stored raw name "a\nb.txt", should not change.